With "Total_Pressure" on a single fluid under gravity, the held pressure and the pressure the domain reports do not yet agree on whether the fluid's weight is included. A held value should be read as a total pressure, and the flow should match a run without the flag. The test cases need to cover this, both with a pressure held at an outlet node and with the outlet left free.

The test file builds flow runs from small generators (Channel, WaterSlab, CollapsingColumn, Compressible) and lists them in kKinds. Nothing there exercises "Total_Pressure" under gravity. The domain is gaining a static-pressure term, g.(x − x0) over the density. The solve leaves it out, and the domain adds it back to what it reports. Held pressures are total, so ApplyConditions subtracts StaticPressure(j) from a held pressure, and a time function reapplied in RefreshFieldConditions goes through HoldStaticPressure. The origin x0 is the first node with a held pressure, or the pressure origin when no pressure is held. Those are two separate code paths, so I need two cases.

I add TotalPressureChannel(held). It takes the 8 x 4 channel with "Total_Pressure" and gravity "0 -9.81 0", a dt of 0.2 and 20 iterations. The existing condition is kept on every node off the outlet, at i < nx, and on the walls j == 0 and j == ny. On the remaining outlet nodes it holds "Pres 0" only at the middle node, where 2*j == ny, and only when held is true. Otherwise the outlet is free. Holding a single node means that node becomes x0, and the reported pressure there should come out exactly 0. With a free outlet, the pressure origin sets x0 instead. Both entries register with 2, the same count as the neighbouring channel cases. The tests should confirm that the held node reads its held value and that the reported field differs from the solve's field by the weight.